Closing the program can hang when a question or error box from the close is already on screen. If a termination signal arrives while the "still in test mode, close anyway?" question or the Kvo.ini save-error box is up, the signal's close waits for an answer that may never come. Also, if the controller confirms the test stop while that question is up, the window does not close. A signal's close should never wait on a box. A close that can go on should go on. Whatever a signal's close has to report should appear on standard error.

Today the window keeps two flags of its own for the close. CloseOnSignal sets closingOnSignal_ and calls close(). CloseWaitsForTest passes "signal" or "user" to the test mode's Close and, on Ask, shows a Yes/No box directly. If the controller may still be in test mode, a signal's close prints the warning to stderr and sets closedInTestMode_. TestTimerTimer calls close() when a tick says the window is to close. The weak point is a box opened from inside closeEvent. Qt sends no second close event while one is running, so a later close() from the timer or from a signal does nothing. The modal box just sits there, and on a signal nobody is there to answer it.

I want the test mode to own the whole close state: whether a signal is closing, whether the close waits for the stop's try, and whether it ended in test mode. The window then only shows the question and reports the outcome. ClosedInTestMode and the signal check in closeEvent will ask the test mode, and both window flags go away. The window only needs to know whether a box of the close is up, so every such box goes through a CloseBox helper that sets closeBoxUp_. When the close may go on, GoOnWithClose calls close() if no box is up. Otherwise it withdraws the box, and the running close then asks the test mode again. I prefer this to re-posting a close later, because the close that is already running simply continues.

I also need to cover the edge cases. A signal can arrive while the stop is still owed; then the close waits for one stop try, says so on stderr and withdraws any box anyway. The save-error box may be withdrawn by a signal, and the error must still go to stderr. A Stay answer keeps the window open. Tests should check that a signal withdraws each kind of box, that a stop confirmed during the question closes the window, and that the stderr text is right for each outcome.